When a restore takes tables back from a backup copy, the backup generation's identity table comes back along with the data, whether it is named directly or pulled in with "every table". The restored database then carries the copy's identity. It can pass for that copy, and an older copy put back over it can pass for a newer one. A restore should bring back data tables only and leave the database's own backup identity where it is.

Today TBackupRestore::Restore builds its wanted set in two ways. Tables named directly are taken unless they are TPendingRestores::Every. When Every is requested, tables from TablesOfNewestCopy are taken unless TBackupTableSwap::IsWorkTable says they are work tables. Neither path excludes TBackupGeneration::IdentityTableName, so the identity table is restored like any other. Once the copy's identity is in the database, the backup looks like that copy, and an older copy restored over it looks newer than it is. The two filters are also inconsistent: a work table named explicitly gets through, because only the Every path checks for work tables.

I plan to put one private static predicate, TakenBack, on the class and use it in both loops. It rejects Every, work tables, and the identity table, comparing the identity name with SameText so a different case cannot slip past. That also closes the explicit-name gap for work tables. The header needs the declaration, and the file needs to include TBackupGeneration.h. Tests should restore with Every and with the identity table named in another case, and check that the database's identity is unchanged while the data tables are restored.